A file logger writes each record at its descriptor's current offset. When several processes log to one file, each through its own open of it, their records overwrite one another instead of accumulating at the end. A file logger should always write at the end of its file, even when other processes append to it, while a period file keeps its own append choice. Separately, a period logger that reads the local offset once to pick the period file and again to stamp the record can disagree with itself around a daylight-saving refresh. One reading should serve both.

Today CFileLogger's constructor only copies the file object, sharing the descriptor, and every record goes through CLogLineWriter::Write to wherever that descriptor's offset points. Two processes that each open the same log file keep separate offsets, so each one's writes land at positions it believes are the end, and they clobber each other's lines. Seeking to the end before each write would still leave a race between the seek and the write. The clean cure is the system's append mode, O_APPEND. It belongs to the open file description, so from the moment it is set every copy and duplicate of the descriptor writes at the true end atomically.

I will add log_internal::SetAppendMode(file, where). If the file has no descriptor, it does nothing. Otherwise it reads the flags, returns if O_APPEND is already on, and sets it if not. On failure it throws sysfileExp with the errno, a message naming the file path, and the caller's `where`. The CFileLogger constructor is KL_NOTHROW and documented as only sharing the descriptor, so it calls this inside a try and swallows any failure. The file then stays as it was, which is what the comment will promise. A logger that cannot be put in append mode still logs, just as before.

Period files are the exception. CPeriodSysFile has its own append flag, and without it writing starts where CSysFile::Open leaves the offset. Forcing O_APPEND from the logger would silently override that choice. So the constructor skips the call when std::is_base_of<CPeriodSysFile, F> holds. That only needs a forward declaration of CPeriodSysFile here: is_base_of allows the base to be incomplete, and F is complete wherever the template is instantiated, so the header doesn't have to include the period file header. The period file then sets append mode itself when its flag asks for it, and its SwitchPeriod documentation gains the append-mode failure among its sysfileExp causes.

The second need comes from the period logger. It decides the file from a time's local wall clock and writes the stamp through AppendLogTimeText, which today calls GetLocalTimeZone on its own. If RefreshLocalTimeZone runs between those two reads, a record can be stamped with one offset yet filed under the period named by the other. I will thread an int16_t zone through AppendLogTimeText, AppendLogRecordLine and CLogLineWriter::Write. Each defaults to CTime::LOCAL_TZ, meaning "read it here", so existing callers compile and behave unchanged. The stamp cache already keys on the offset, so passing a caller-read zone fits it. CFileLogger gains a protected __Write that forwards a zone, letting the derived period logger read the offset once and use it for both the period switch and the stamp.

Other pieces change with this. The period file header needs zone-taking variants of MakePeriodFileName, SwitchPeriod and IsNewPeriod. Its period key should be computed from a given zone rather than a fresh GetLocalTimeZone read. Reopening a period returned to must append rather than truncate. The period logger has to read the zone once per record and pass it everywhere. The logger source needs fcntl/errno and the POSIX flag helpers.

Tests should pin down several behaviours. Two independently opened CSysFile objects on one path, each wrapped in a CFileLogger, should write interleaved records that all appear whole. A logger over a file opened at offset zero with existing content should append rather than overwrite. A descriptor-less file should construct without effect. A CPeriodSysFile without its append flag must not be put in append mode by the logger. An explicit zone should yield a stamp with that offset, while the default still reads the current one.